The trailing comments on the struct members in this header don't line up. In function_record_t and file_coverage_t they sit at different columns, so the header reads unevenly next to neatly formatted code. Running the project's formatter should leave these declarations as they are. Behaviour must not change.

In function_record_t, the comment after `name` is two columns left of the comments after `first_line` and the other members. In file_coverage_t, `input_path` and `source_name` have their comments closer in than the ones after `source_lines` and `lines`. A formatter that aligns trailing comments across consecutive declarations will pull these into line. The test file in the same pass is also being rewrapped to a line-length limit, so this looks like a formatting sweep. The fix is to align the comments to the column their neighbours already use rather than pick a new one. That keeps the edit to whitespace only.

Nothing semantic changes: member names, types, defaults and order stay the same, so layout and ABI are unaffected. No behaviour test applies. The check is that the build still succeeds and that a formatter run over this header produces no further changes.